When both study boxes are cleared in the front end, the project file stores studies as 0. The check list should then say that neither study is made and print no block for either study. Today the value is read as "completed state only", so completed-state blocks appear that the engineer never asked for.

Today completed_state_studied returns true for anything other than ConstructionOnly, and construction_stage_studied returns true for anything other than CompletedOnly. Each test is a "not the other one" check. Once the reader keeps switch 13 value 0 as a separate Neither value instead of folding it into 1, both predicates would say yes for Neither. The list would then show the blocks of both studies, which is the opposite of what the cleared boxes mean. I'll turn both predicates into positive tests: the completed state is studied for CompletedOnly or Both, and the construction stage for ConstructionOnly or Both. That way Neither, and any value added later, falls out of both by default instead of into both.

The heights section needs a separate decision. For Neither it should still print H.W.L. and L.W.L., as for the completed state, so its completed_only flag has to treat Neither like CompletedOnly. The CalcSwitches comment needs to mention 0 as well. A test should pin down three things for Neither: the study line reads "0:検討しない", no 【完成時】 or construction-stage lines appear, and the design tide levels still print. A file value of 4 should still read as 1.